Every upload block is copied from the source's chunk buffer into a separate engine-owned buffer before it is sent. That extra copy is wasted work on large files. Uploads should send straight from the data already read from disk, with no change in what gets sent.

Today UploadSource::read refills its kChunk buffer from m_file once m_used reaches m_filled. It then memcpy's up to maxSize bytes into the caller's memory. The upload loop in TransferEngine passes m_buffer, and there it exists only to be handed on to file->write. I want a second entry point that lends a pointer into m_buffer instead of copying, with the same return contract: -1 on a disk failure, 0 at the end, otherwise the count. I will rebuild read on top of it, copying only when n > 0, so existing callers keep working.

The catch is lifetime. The pointer is valid only until the next call, because that call may refill the buffer. So I still need to check that file->write consumes or copies the bytes before returning, and doesn't keep the pointer. With download moving to the target's room/kept, the engine's m_buffer and the resize in nextBlock can go. A test should check that read and next yield identical streams, including small maxSize values across a chunk boundary, plus the end and failure returns.